The switches that turn off rule filtering and choose how literal presence is updated exist only for the differential tests and benchmarks. Today they sit on the production interface as public members and declarations, where plug-in code could call them by mistake. They should be reachable from test code only.

Right now RuleLoop has a public setFilters that writes filters_, and the correction header declares setRuleFilters next to correctMessage, with a comment admitting that nothing in the plug-in turns filters off. LiteralPresence::update also takes a PresenceUpdate argument that only the tests and benchmarks vary. So test-only knobs are part of the surface every caller sees. I want to move them into a separate test_switches.h that only tests, benchmarks and the files implementing the switches include. For RuleLoop I remove setFilters and declare a friend free function, setRuleLoopFilters, so filters_ stays private and only that function can change it. The module-level setRuleFilters now calls it. I leave the RuleFilters enum in this header because filters_ is typed by it, and I rewrite its comment to say where Off is used.

The plug-in's default has to stay filters on. LiteralPresence gets an overload without the argument that uses Cheaper, and updatePresence forwards an explicit choice. Tests and benchmarks switch to these helpers and include test_switches.h. The differential tests should still compare runs with filters on and off, and give equal results once they go through the new entry point.